Importing a measurement file needs several fixes. The potential step is read from the first two points alone, which is wrong when the potential is measured against time and noisy. The quiet time recorded in the file is ignored. The initial-current box is filled from the first data point, which it should not be. Instrument currents are stored without regard to the user's anodic/cathodic sign convention. There is no way to load the whole potential history of a multi-cycle file as one continuous curve, with the report saying which points came from which cycle. Reading should also be usable without the message box and file dialog.

Today reading is wrapped by `ReportingFailures`, which takes the `Platform` and shows the message box itself. There are two entry points: `ReadImportFile` opens the dialog, and `RereadImportFile` reads a known path with a column choice. Both return an optional. The path and the message box are bound together, so the read cannot be exercised or reused without the UI. I am folding both entry points into one `ReadImportFile(path, choice)` that returns `Expected<ImportedFile>`. It carries the same "ReadData Error: " texts as a `Failure`: the format error's `MessageFor(path)`, `FailureOfFile` for runtime errors, and "Out of memory" for `bad_alloc`. The callers in the app then show the dialog and the message box themselves. The header has to drop the platform and dialog includes and pull in the failure header, with the column choice defaulting to empty.

For the step, `InstrumentTextsOf` takes the distance of the first two points. With a measured potential, single steps scatter, so I am adding `MeanStep`, the mean absolute distance of neighbouring points, which is 0 below two points. I use it only when the curve has time data and the first step differs from it by more than 1 % of the mean. I am not averaging always, because on an untimed, programmed grid the first step is exact and averaging could only blur it. A step the file states still wins, since that assignment comes last. When the mean is 0, the condition fires whenever the step is nonzero, so timed single-point curves lose the old fallback to the store's second potential.

I am dropping `i0` from `InstrumentTexts`, so the first current no longer lands in `TxtI0`, and I am adding an optional `quietTime` taken from the settings. It goes both into the Instrument window's `TextQuiet` box and into the report as "Quiet time (s) = ". `FillInstrumentBoxes` has to follow.

The new choice is `kWholeMeasurementChoice`, which is -1. `WholeMeasurement` copies the first curve's settings, relabels the curve, and appends every curve's potential and current. It collects time only while every curve's time length matches its potential length, and it clears the time entirely if any curve fails that. For each curve it adds a report line, `label = points a..b`, with 1-based positions, and uses "curve" when the label is empty. The joined curve goes through `FittedToStore` like any other, so an overlong history is resampled with the usual message. The scan index is then computed from the file's curve count, not from the single resulting curve. The per-curve lines go after the normal report. In the app, `LoadImportChoice` must keep the prepared joined curve rather than index the file with -1, and must label it "whole measurement".

For the sign, the instrument programs write anodic current as positive. Our own two-column export is taken to be in the store's convention already. `PrepareImport` therefore sets `anodicPositive` unless the format is the two-column CSV or the file is marked `ownExport`. `StoreImportedCurves` negates currents only when the data are anodic-positive and `model.AnodicPositive` is false. Potentials are left untouched.

Tests should pin down several things. The failure message texts must be unchanged, now returned rather than shown. A timed curve with a noisy first step must get the mean, while an untimed one keeps its first step, and an explicit file step must override both. The quiet time must appear in the texts and the report. The whole-measurement choice must give the concatenated length, the "points 1..n" lines, the scan index from the file's curves, and empty time when one cycle lacks it. The stored currents must flip sign for instrument files under a cathodic-positive model and must not flip for our own export.